Opening a wave-out device with a very low sample rate, even a single hertz, is accepted today. At such rates no real sound survives, and closing the device can then hang for seconds. Such formats should be rejected at open time instead.

IsPlayableFormat checks channels, bit depth, block alignment and the sample rate. For the rate it rejects only values under 1 or above kMaxRate (384000), so rates like 1 Hz or 50 Hz pass. The trouble comes at close. Each audio callback covers at least 64 frames, so at a tiny rate one callback spans a long stretch of time. Closing the device waits for the audio thread to finish its current wait, and that can block for seconds. Nothing audible is stored at those rates anyway, so playing them has no value.

I'll add a floor next to kMaxRate, with a comment explaining the close-time stall, and use it in the rate check. I'm setting it at 1000 Hz, which is well below any real format. I prefer this over making the close path interrupt the wait, because the formats involved aren't worth supporting. A test should confirm that 999 Hz is rejected, that 1000 Hz is accepted, and that kMaxRate is still accepted.